A bare ";branch" parameter with no '=' in a Via header comes back out wrong when the message is re-encoded. It should be written back bare, exactly as received. Separately, parameter values that RFC 3261's gen-value grammar disallows should be rejected at parse time instead of being carried through.

Right now makeParameter passes hasValue to DataParameter but not to BranchParameter, so a branch with no value is parsed from an empty raw string. encodeValue then always writes '=' and the cookie/id parts. My plan is to give the branch constructor a hasValue argument and store it in mHasValue, defaulting to true. encodeValue returns before writing '=' when it is false. Anything that rebuilds the branch as our own has to set mHasValue back to true, which means reset() and incrementTransportSequence(); otherwise a regenerated branch would still encode bare. I prefer that over making BranchParameter a DataParameter, because that would lose its magic-cookie handling.

In parseParameters I also reject raw values that, unquoted, contain a blank, a control byte, 0x7f, '<', '>' or '"'. These could re-encode as a different header or as none at all. A value of at least two characters both starting and ending with '"' is let through. Empty values pass. Tests should cover ";branch" round-tripping bare, a bare branch encoding with '=' after reset(), and a value containing a space or '<' throwing ParseException.